Deleting a link written with a trailing "/" (for example "only_link/") can remove the tree the link points to instead of just the link. Deleting should remove the link itself however the path is written. Asking to delete the root directory should be refused.

Today BlDirDelete checks that the path exists, then hands the caller's string unchanged to DeleteAt, starting from AT_FDCWD. With a trailing "/", the system resolves a final link to its target, so "link/" names the directory behind the link. DeleteAt then probably sees a directory and walks into it, although the documentation promises that a link's target is never touched. Nothing stops a call on "/" either. I could try to handle the slash inside DeleteAt, but its path argument is also used for nested entries. Normalising once at the entry point is simpler: strip trailing slashes while keeping at least one character, so "/" and "//" both become "/".

For the root check I compare the stripped path with "/". I also lstat it and compare device and inode with stat("/"), which catches other spellings of the root. Because I use lstat, a link that points to "/" still gets its own inode and is removed as a link. A refusal returns false and writes a trace. The header comment needs the new rules. The test should delete "only_link/" and then confirm that the link is gone and the target file is untouched.